On NVMe, unlinking a large file from a cold cache can hold the state lock, with interrupts off, far longer than a cut's step is meant to. When the reaper reaches a pointer block, it reads every block that pointer block names in one go, because the controller takes scattered reads together. That can be up to 64 reads in a single hold. Each hold should stay within the step's read budget, so a big unlink keeps letting interrupts in, as the ATA path already does.

Today cut_block calls prefetch_named on each pointer block at level above zero, before the descent begins. prefetch_named collects every nonzero data_block entry out of all 64 and passes them to blk::prefetch. On NVMe, blk::prefetch sends them to bcache::prefetch in batches with no cap. So one step can read up to 64 blocks under the state lock, even though step_over is supposed to end a step near STEP_BLOCKS device reads. It also reads entries below lo, which the cut keeps and never visits, so those reads are wasted.

My fix has three parts. First, prefetch_named takes the Cut and lo and only gathers entries from lo upward. Second, it gathers them from the last entry down, since the cut walks i from 63 down to lo and the entries it needs first come first. Third, it works out how many reads the step has already used as blk::device_reads minus c.reads; if that is STEP_BLOCKS or more it prefetches nothing, and otherwise it passes STEP_BLOCKS minus used as the limit. That means blk::prefetch needs a fourth argument, most. It counts the device reads each bcache batch actually sends and stops when the budget runs out, and bcache::prefetch needs the limit too, which still needs a look. I keep prefetching rather than dropping it, because batching is the only thing that makes NVMe fast here. The call to prefetch_named has to move below the computation of lo.

For a test, I'd write 512 bytes every 32 KiB far into a file on NVMe, write it back, forget the cache and remount. Then I'd unlink it as a sleeping process. The test should check three things: the meter's most_reads per hold stays within 2 × STEP_BLOCKS, total device reads exceed 4 × STEP_BLOCKS, and the inode is freed with ofsck clean.